A pause set from the notification area is lost when the program restarts, so reminders come back before the moment the user chose. The pause should be kept in the extras settings and still hold after a restart, meaning the same instant whatever the local clock or time zone.

Today ExtraSettings holds the full-screen and absence options, the display-time options and the prayer choice. Any key it does not know goes into otherKeys and is written back unchanged. The end of a pause lives only in the running schedule, so a restart forgets it. I'll add a pausedUntil QDateTime to ExtraSettings, invalid when there is no pause, stored under its own paused_until key. A clock time would shift when the zone changes, so the value is kept as an instant in UTC. It is written in ISO 8601 with a trailing Z, and milliseconds are included only when they are nonzero. On reading, a value with no zone is taken as UTC, and an unreadable one leaves the pause invalid.

The key must be a known key. Otherwise a damaged value would sit in otherKeys and be written back, when it should be dropped on the next rewrite. Parse tests should check that an offset time becomes the matching UTC instant and that garbage gives the defaults. A round-trip test should check that a zoned time with milliseconds comes back equal. While I'm here, lookups in otherKeys can use a hash instead of a linear search. Where the schedule restores and saves the pause still needs a look.